When pellum-cli's standard output goes to a full disk or a closed pipe, the command still exits 0 and says nothing, even though its list, help text or reply never arrived. Lost output should count as a failure: a clear message on stderr and exit status 1, while a usage error keeps status 2. The help texts should describe this.

Right now main dispatches the command and returns its status directly. Everything printed to stdout sits in the stdio buffer, and nobody flushes or checks it before the process exits. A write error to /dev/full or a broken pipe only shows up when the buffer is flushed, so it is never reported. I'll move the dispatch body into a run function in an anonymous namespace, and have main pass its result through a check. That check clears errno, calls fflush(stdout) and tests ferror. On failure it reports "cannot write to standard output" through complain, with strerror added when errno is set. It turns status 0 into 1 and leaves any nonzero status, such as 2 for usage, unchanged. Doing this once in main covers every command and the help paths. Adding checks after each fputs would touch every command and would still miss errors that appear only when the buffer is flushed.

The ports, list and identify help texts need their exit-status lines updated. A test should run the CLI with stdout on /dev/full. It should cover a small list, a --hex list that produces more than one buffer of lines, and --help, list --help and send --help. Each run should exit 1 with the message. A usage error should still exit 2.